The Caribbean killed-round test keeps its own copy of the screen capture. It stores the background and front layers as two separate pixel vectors and has a hand-written loop that copies the deck's area from one capture into another. It also uses a hard-coded 640-pixel row width. This duplicates screen-capture handling that other game tests probably need as well, and it ties the test to one screen width. I want this test to use the shared screen-layer capture, comparison and area-copy helpers. The checks it makes must stay exactly the same.

At the moment TableState holds two raw vectors, background and front. Take fills them with LayerPixels on gScreen.Background() and gScreen.Front(), and ExpectSameTable compares each one with ExpectSameLayer, passing a label. When a leg was killed at kKillAntes, the restored run counts the deck looks afresh, so the deck image is allowed to differ. To cover that, TakeDeckFrom walks the rectangle at gz::kDeckPlace with kDeckWidth and kDeckHeight and copies pixels from the played state into the restored state. It computes each index from a constant kWidth of 640. The loop is correct, but it is private to this file and knows the row stride. That is the part I want out of the test.

I'll switch to the shared helpers: TakeScreenLayers to capture, ExpectSameLayers to compare, and CopyLayerArea to overwrite a rectangle. These live in the common test support, which I'm extending alongside this file. TableState gets a single ScreenLayers field. TakeDeckFrom goes away, and the call site passes the deck rectangle straight to CopyLayerArea from played_.layers into got.layers. I could instead keep a thin TakeDeckFrom wrapper, but it would only forward two arguments. One call at the point where it's needed reads clearer.

Edge cases stay as they are. The copy still happens only when deckCountedAfresh is true and got.taken is set, so the helper is never handed an empty capture. CopyLayerArea has to copy both layers, use the same inclusive-start, exclusive-end bounds the old loop did, and take the stride from the capture rather than a constant. ExpectSameLayers should still report which layer differs, as the labels did before. Beyond that, the existing killed-round cases are the check. They should pass unchanged, and they still compare the account, the record fields and the full layers apart from the deck area.